The overlay window's Edit > Copy and File > Print output has no test coverage. Nothing checks that the picture carries the information lines and the overlay legend in the right places, shows the gate lines only on the views that should have them, or stays identical whatever size the window is. Help for each view and opening a file the measurement reader refuses are also unchecked. I want tests that pin all of this down, across the frequency, psycho-acoustic, ETC and S/N views, so that a regression in what users paste or print is caught.

Copytitle_Click and PrintView both build their picture from a pictureSource helper. That helper is a free function in an anonymous namespace in the overlay window's source, and it takes the OverlayDocument. It fills a Zyl::ViewPictureSource with the current view record, the current curves and the rest. A test cannot reach it, so the only way to look at the picture today is to go through the clipboard and parse SVG or compare pixels. That shows neither where each text item sits nor how many curves were drawn.

I want the test to hand the same source to Zyl::DrawShownViewPicture with a RecordingSurface and ask the surface directly. I could add a test-only hook or parse the copied SVG, but the simpler route is to turn the helper into a public member, OverlayGraph::pictureSource(), that reads document() itself. Copy and Print then call the member, so the test inspects exactly what they draw and there is no second copy of the logic. The header gains an include of ShownViewPicture.h for the return type, plus a short comment saying this is what Copy and Print draw, with "Gate Window:" on view 3 as well. The behaviour of Copy and Print does not change.

The picture test runs over an overlay of three curves, with FormInfo[9] set so there is a non-blank line to find. It loops over LinFreqResp, LogFreqRespBut with psycho off and on, ETCBut and SNBut. Each non-blank information line i from 1 to 10 must appear at (1210, 220 + 50·i), and blank lines are skipped. The legend entries "near wall", "far wall" and "corner" must sit at (100,5), (100,35) and (300,5). "Gate Window:Rectangular" must be present on the linear, non-psycho log and S/N views. On the psycho and ETC views "Gate Time: 20 ms" must be absent. There must always be exactly three polylines. PsycOnOff is reset afterwards so later steps start clean.

For Copy, I clear the clipboard, trigger Copytitle, and require both the SVG MIME type and an image. The SVG must contain "near wall" and the bitmap must be 1600×1200. I then resize the MDI subwindow to 500×330, process events, copy again, and expect byte-equal SVG and an equal image. That pins the size independence.

Print goes to a PDF through the printerSetup hook. The lambda has no captures, probably because the hook needs a plain function, so the file name lives in a static QString. The test asserts the file exists. If pdftoppm is installed it renders the page to a PNG so a person can look at it, and otherwise the test skips that last step rather than failing.

A second test covers Help and File > Open. A recording HelpViewer is installed, ShowView is called with codes 1, 2, 3, 4, 6 and 7, and HelpTopics is triggered after each. The contexts must come out as 640, 710, 810, 720, 500 and 760. The frame's own help window is restored afterwards. Then I write a 100-byte file of 7s and open it. After flushing deferred deletes, since a refused window is probably torn down later, I expect the message "Error 2951" and no change in the MeasurementWindows count. Opening good.zyl must add exactly one window.